Replacing a clip's IG menu streams currently remultiplexes the whole clip, which rewrites every packet and can move the time stamps of the other streams. Ideally the rebuilt menus drop into the old stream's slots and the rest is copied untouched. That is faster and leaves the video and audio exactly as they were. The user should still be able to choose the full remux.

The options struct in this header carries the replacement settings: the IG language, copy_back, the colour mode, dither and the button anchor. Nothing in it says how an edited clip gets rebuilt, so RemuxClip always takes the full remultiplex path. That path also has to run the indexer over the kept tracks. I am adding a RemuxRoute enum with kInPlace and kFull, plus a remux field that defaults to kInPlace. The CLI maps "--remux in-place|full" onto it.

I am using an enum rather than a bool because the comment documents the fallback: the in-place route falls back to the full one when the rebuilt streams do not fit their old slots. So kInPlace means "try in place first" and kFull means "always remultiplex".

The callers need changes too. The indexer should start only on the full route. RemuxClip has to report whether it wrote anything.

Tests should pin down three things. The default is in-place. "full" skips the in-place attempt. A clip whose IG streams do not fit still produces output through the full route.